The benchmark's fill mode writes a collection and exits straight away. That leaves no way to see how large the write-ahead log stays after a run of commits, because SQLite deletes the log once the last connection closes. For a WAL-size benchmark script, fill mode should optionally keep the store open for a configurable time, controlled by an environment variable, and then report the log's size.

Today `fill_only` opens the store and calls `fill` with N items. It then resets the store and checkpoints the database file before returning. Nothing observes the `tavrinel.sqlite-wal` file along the way. Once the connection is gone, SQLite has removed the log, so any script that inspects the directory afterwards sees nothing useful. The only place the retained log size can be read is inside this process, between the last commit and `store->reset()`. I'll add an opt-in hold there, driven by `SEARCH_BENCH_HOLD_SECONDS` in the environment. An environment variable avoids changing the `--fill DIR N` argument shape that bench/search_http.sh already relies on. When the variable is unset, behaviour is unchanged.

Before the hold I print a line, then flush so a driving script can react. I parse the value with `strtod` so fractional seconds work and sleep for that long. After that I stat the wal file, using the `error_code` overload of `file_size`. If the log is absent, that avoids an exception and I report 0 bytes. Both outputs get flushed because stdout may be a pipe. The header comment needs to mention the new mode.

Checks to run:
- With the variable unset, output is unchanged.
- With it set, the reported size matches the wal file's size on disk.
- Unparseable input gives zero seconds.
- The reset and checkpoint still run afterwards.